The socket-owner tests are harder to read and trust than they should be. The child launcher uses a lot of setup for a small job. The /proc/net/tcp parser test builds full-width rows through a helper, which hides what the parser actually reads. The fd-passing test handles the received descriptor as an optional for no real gain. The blind-spot test copies the machine's live socket tables into its fake /proc. I want these tests shorter and clearer, using the same fake-/proc setup as their neighbours, with the same behaviour still pinned down.

Today `Churn::spawn` starts the helper with `posix_spawn`. It creates a file-actions object, chains three `adddup2` calls that put the seqpacket end on fd 100 and the two mailbox ends on 101 and 102, then destroys the object. That is a lot of ceremony for three dup2 calls. I plan to call `socketpair` and then `fork`. In the child I do only the dup2 calls, `execl`, and `_exit(127)` if the exec fails. Everything the child needs, including the program path, is computed before the fork, so nothing that allocates runs between fork and exec. All three source descriptors are close-on-exec, and dup2 clears that flag on the copy, so the child keeps fds 100 to 102. In the parent, `pid < 0` covers both a failed socketpair and a failed fork. `close(pair[1])` still runs in every case; when socketpair fails it gets -1, which does no harm. The tradeoff is that a failed exec no longer shows up as a spawn failure. It appears at the first `command`, which returns nothing, and every test checks that result, so the failure is still caught.

The `parseProcNetTcp` test currently builds its rows with `tcpRow`, which pads each row to the kernel's full width. The parser only needs the fields up to the inode: local address, remote, state, five more fields, then the inode. Writing the rows by hand at that minimal width makes it clear which fields matter. It also tests that the parser counts whitespace-separated fields rather than relying on fixed offsets. I make the last row carry extra trailing columns and no final newline, so those two edges are covered as well. The expected result stays the same: only listening rows with a nonzero inode and a port that fits count, which gives {77, 22} and {9, 65535}. With that, `tcpRow` has no callers and goes away.

In the fd-passing test, `received` is a `std::optional<int>` that is checked once and then dereferenced. I make it a plain int using `value_or(-1)`, and fold the `second > 0` check into the QVERIFY that sets up the fake /proc. If `received` is -1, the symlink target comes back empty and the later link or comparison fails anyway. I'll add two short comments: one saying that the second child receives the first child's listener under the same number, and one saying that pid 300 holds that listener but has no stat.

The blind-spot test currently builds its root by hand. It makes `net`, links `self`, links the two real pids, and copies the live `net/tcp` and `net/tcp6` into the root. The removed comment says the copy was there so that a socket starting to listen elsewhere on the machine does not make the walk start afresh. I'd rather use `makeProc` plus `linkProcess` under fake pids 1 and 2, as the neighbouring tests do. That probably also keeps the rest of the machine's sockets out of the tables. I need to check what `makeProc` writes for the tables, to make sure the children's listeners are still visible to the walk. Because the pids are now fake, the truth check looks for " 2 tw-spawn" instead of the real pid of the second child.

Other files change along with this. The churn child's `mail` now returns the descriptor, or -1, instead of using a bool and an out-parameter. The child also returns 0 early for 'd', 'u' and 's' when it has no listener to act on. That preserves the 0 these tests already rely on.

The tests should still pin down the parser's filtering, including the minimal rows and the trailing-column row. The learned-scan answers and full-walk counts should stay the same. The lagging incremental walk should still differ from the full walk, since that blind spot is documented in socketownerwalk.h.